Finding the right-to-left runs of a line is slower than it needs to be. As soon as a line holds a single Hebrew or Arabic character, or an embedding or isolate code, the whole line goes through full bidirectional resolution, even when that character sits in a short stretch of a long, otherwise Latin line. Lines like that should cost little more than the part that can actually read right to left. The runs and levels reported must stay exactly what Qt's own layout gives, including with brackets, numbers, embeddings and isolates.

Today `runsOf` asks `mayHoldRightToLeft` whether any code unit at or above U+0590 is of class R, AL, AN or an embedding, override or isolate code. If one is, it builds `Bidi` over the entire line and collects runs from levels covering every unit. The yes/no answer is all the scan gives, so one Hebrew word at the end of a long line still means resolving every earlier unit. I want the scan to also report where the relevant units begin and end and whether any of them embeds. Then `runsOf` can resolve only a slice and shift each run's start and end back by the slice's offset before the existing widening over removed codes.

Simply cutting the line at the first and last relevant units would be wrong. Paired brackets are resolved from the strong types inside and around them. A bracket opened in the Latin text before the first Hebrew letter and closed after it takes the left-to-right direction from the text before it. Neutrals after the last relevant unit are resolved from what follows them. So the start of the slice may only move to a point where no bracket is open, scanning from the start of the line. At the end, I stop at a code point of class L that comes after the last relevant unit, again only where no bracket opened inside the slice is still waiting. Neutrals between the last right-to-left unit and that L resolve to the paragraph direction either way, since the end of the cut sequence is the paragraph's level. Numbers stay inside the slice, so W7 sees the same preceding strong type it did before.

Embedding, override and isolate codes change levels up to their closing codes, or to the end of the line. When any is present I keep the end of the slice at the line's end and trim only the front. Text before the first relevant unit holds no such code, so trimming the front stays sound.

Bracket pairing has a limit: the existing `Bidi` code stops pairing once 63 brackets are open at once. The trimming scan has to follow the same rule. It needs the same notion of which characters pair, and the same equivalence of U+232A with U+3009. So I'll pull the bracket test and the closing comparison out of `Bidi` into free functions that both use, and move the 63 out of the class as a shared constant. If the scan hits that limit, it gives up trimming: the whole line before the first relevant unit, or to the end after it. The bracket test can also reject ASCII other than the six bracket characters before querying Unicode properties, since no other ASCII character is a paired opening or closing punctuation mark. That keeps the per-unit cost of the scans low.

For the front scan, `from` advances past each unit after which the bracket stack is empty. The end scan restarts with a fresh stack from `from`, because brackets left open in the discarded prefix no longer matter. The end scan checks a code point's direction through `codePointAt`, so a left-to-right character outside the BMP also counts as strong L.

The existing test compares the runs laid out on their own against the whole line. I'll add a case with brackets both wrapping Hebrew and nested inside it, interleaved with Latin, so both trimming scans hit open brackets. I'll also add one with 70 embeddings and 70 isolates stacked past the deepest level of 125, followed by Hebrew, digits, the closing codes, Latin and more Hebrew. That one exercises the path that keeps the slice running to the end of the line.